Skinned dialogs ignore the text alignment that a skin control asks for. Button captions are always drawn left-aligned. Bitmap-digit static labels always start at the control's left edge and sit at the top, plus the fixed offset. Skins that specify right-aligned, centred or vertically centred text therefore render wrongly. Buttons and digit labels should honour the control's declared horizontal and vertical alignment.

Today DrawButton hard-codes DT_LEFT when it calls DrawText, so the alignment a skin declares never reaches the draw call. The bitmap-digit branch of DrawStaticText starts x at rect.left plus text_x and draws every glyph at rect.top plus text_y, with no notion of alignment at all. I'll use the control's text_align value in place of DT_LEFT for buttons, so DT_CENTER and DT_RIGHT work through GDI for free. Digit glyphs are blitted by hand with CopyKeyed, so I have to compute the offsets myself. The text width is glyph_width times the character count. For right alignment x moves by Width(rect) minus that width, and for centring it moves by half of it. When text_vcentre is set, y moves by half of Height(rect) minus the strip height. I compute y once instead of per glyph.

One edge case is that a glyph GlyphOf can't map still advances x, so it counts toward the width. That keeps the layout consistent. If the text is wider than the rect, the offset goes negative and the text starts left of the edge. I'll accept that for now.

The text_align and text_vcentre fields on SkinControl, and whatever parses them from the skin or control style, probably need adding or a check. Their default must equal DT_LEFT (zero), or every existing skin would shift.

A test should pin down the first glyph's x for left, centre and right alignment, y with and without vcentre, and that a button's caption receives the requested DT flag.